A scene file's materials can say very little today. A material gets a name, a class, an optional diffuse colour, one optional bitmap file and its sub-materials, and nothing else. Users want to set any parameter of a material's first parameter block by name from the file. That means colours, numbers, integers and booleans, strings and file names, nested maps with their own parameters, and materials in material slots. Saving should write these back out as well. Scenes also need a set-up step that seeds colours. Without this, real materials cannot be described or round-tripped.

The plan for a material holds a name, a class, an optional diffuse Color, an optional map file path and a list of SubMaterialPlan. The builder applies these through SetDiffuse and SetSubTexmap(0, new BitmapTex(...)), so every other parameter is lost. Maps can only be a bitmap in slot 0 and cannot carry parameters of their own. I want the plan to hold a general list of parameter values that the builder can write straight into block 0 of the new material or map.

I'll add an MtlParamPlan that holds the ParamID, the base type, and one field per kind of value: colour for TYPE_RGBA, number for TYPE_FLOAT, integer for TYPE_INT and TYPE_BOOL, text for TYPE_STRING and TYPE_FILENAME, a MapPlan pointer for TYPE_TEXMAP, and a SubMaterialPlan for TYPE_MTL. I'll also add a MapPlan with a class, a name and its own parameter list. Maps nest inside parameters and parameters live inside maps, so MapPlan needs a forward declaration and a unique_ptr. A null map means the slot is cleared. The diffuse colour and the map keep their short keys in the file, but they now go into params too, so diffuse and mapFile can be dropped. I could keep typed fields per class instead, but the parameter block already gives names and types, so one generic path is simpler.

For set-up, I'll add a seedColours operation whose kind takes no arguments, which means adding None to OpArgs. The code that dispatches each OpArgs kind probably needs a branch for None, and that still needs a look. Tests should check a few things: each parameter type reaches the block, a map nests inside a map, a named sub-material resolves and an unknown one fails, a null texmap and an empty slot are handled, and a material survives a save and reload unchanged.